Opening a source file for conversion on Windows costs more than it should. Before the file is opened, its attributes are looked up by path, and then the file is opened by path. On some systems each look-up by path walks the whole path. With a run of many small files, this doubled work adds up. Opening a source should take one look-up by path in the usual case. The reasons reported for a failed open (missing, not a regular file, unreadable) should stay as they are.

Right now SourceFile::open widens the path and calls GetFileAttributesExW before anything else. It returns Unreadable for access denied and Missing for other failures, and NotRegular for a directory or device. Only after that does it open the handle with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. On success the handle is then checked with GetFileType and GetFileInformationByHandle anyway. So the attribute query is only there to tell apart the reasons for failure, and it costs an extra walk of the path for every file. I'll open the handle first and ask for attributes only when the open fails. A folder can't be opened for reading unless backup semantics are requested, so a directory still fails at the open. After a failure, if errnoFrom(GetLastError()) gives ENOENT I return Missing. Otherwise I call GetFileAttributesW, and if it is valid and has the directory or device bit set I return NotRegular; anything else is Unreadable. I have to read GetLastError before the attribute call, because that call overwrites it.

One difference: access denied on attributes used to give Unreadable before the open was tried. Now the open decides that, with the same result. A test should pin down three cases: a directory gives NotRegular, a nonexistent path gives Missing, and a locked or denied file gives Unreadable. Devices are probably still turned away by the check that the handle's file type is FILE_TYPE_DISK.